When a mod or game name is refused, the reason text is produced and translated inside the low-level folder-name check. The command-line tool cannot reuse that wording. The name check should only report what is wrong. One shared place, usable by the GUI and the CLI, should turn that into translated text, so both speak the same language.

Today SetGameDlg::sltOk calls isSafeFolderName(m_gameName, &reason). It shows "游戏名%1" with the phrase that the check fills in, and that phrase is translated in a "FolderName" context. That ties a config-level check to interface wording. Other callers, like the CLI, would have to go through that out-parameter to get the same text. I want the check to return a plain fault value, folderNameFault, and have CommandMessages::folderNameReason word it next to the other command messages. This dialog then asks for the reason directly and refuses when it is non-empty. That matches the old behaviour only if None maps to an empty string and every real fault maps to non-empty text, so the switch must keep that true.

Dialog::sltSet needs the same treatment, keeping its set-aside-folder check first. The strings now live in CommandMessages' translation context rather than "FolderName", so the translation files probably need the entries moved, which still needs a look. Tests should pin the exact reason per fault, None for ordinary names, and the English wording reaching the dialog.